Calling replaceOffsets or appendContentsIfNonNil with a source range that is the container being edited, or a view over it, gives wrong results. Passing a collection's own elements, or a slice of them, as the replacement or as the elements to append is a natural thing for callers to do, and today it yields garbage or undefined behaviour. The wanted outcome is that both operations treat such a source as the container was before the edit began. Callers can then splice or duplicate a container's own contents without making a defensive copy themselves.

At present replaceOffsets resolves the offset range, erases the elements in that span, and then inserts from the replacement's begin and end iterators at the position erase returns. If the replacement is the collection, or a view into it, the erase has already shifted or invalidated what those iterators point at. For a vector, iterators past the erase point no longer refer to the elements they did. appendContentsIfNonNil has a related problem. It inserts the contents of `*elements` at the end of the collection, and when that range views the collection, the insert can reallocate under the source, or the source can grow while it is being read.

The fix that holds for every RangeReplaceable container is to materialize the source into a fresh C before touching the collection, then move-insert from that copy. I want the copy taken before the erase in replaceOffsets, because that is the point where the caller's range stops describing the "before" state. A helper in detail that default-constructs C and push_backs each element covers any input_range, including single-pass ones. Moving out of the copy avoids a second copy of each element. Detecting aliasing and copying only when the ranges overlap is possible, but it cannot be done generally for arbitrary views, so I copy unconditionally. That costs an extra allocation in the non-aliased case, which I accept.

The copy needs push_back on C, and appendIfNonNil already uses push_back there, so it should be available. The comments on both functions should say that self-referencing sources are allowed. Tests should cover replacing a middle span of a vector with the whole vector, replacing with a subrange that overlaps the erased span, appending a vector to itself so its contents double, and an empty replacement still erasing.